The level sprites keep their shared state in process-wide globals: the hero pointer, the jump power and run speed of the current frame, the flag-reached and bridge-cut flags, and the player record. Level-object tests read and write these directly, so they leak between tests and between levels, and a game cannot own its own state. That state should belong to the host running the level, and the tests should read it from there. Sprites made without a host should get a detached record of their own and never touch a game's.

At present the pole test checks the bare `FlagReached` global, and the pole and flag tests read `player.score` straight off the global player record. The loop that tries an upper-half touch (800 points) and a lower-half touch (400 points) constructs a fresh `PoleLevel` each time and relies on `FlagReached` being false again at the start. Nothing ties these values to the level under test. Once the state moves onto the host, the tests have to read it through the host.

I plan to give the level-globals header three accessors. `HostGame()` returns the host's game record, `HostLevel()` the host's level state, and `HostOptions()` its menu options. Each falls back to a static detached instance when there is no host. I could have kept the globals and reset them in each fixture, but then two sessions would still share one set of values.

In these tests the edits are mechanical. `FlagReached` becomes `HostLevel().FlagReached` and `player.score` becomes `HostGame().player.score`. The assertions themselves stay as they are: the flag is false before the touch and true after, the score holds at its value over the extra frames, there is one exit, and the flag scores 2000. The `ASSERT_FALSE` at the top of each loop pass now checks that a new host really starts with a cleared flag. The hero, pack and command tests need the same substitutions, and option lookups by string become typed options such as `PortraitZog`. Other code that used the old globals probably still needs a look.